Loading a drawing with many fields costs more memory and time than it should. Every field keeps its own copy of its evaluator id, even though a drawing typically has thousands of fields spread over only a handful of ids. Codes that the loader has already found as fields in a host text are also scanned again for a terminating zero. Field loading should become lighter, with no visible change in behaviour: evaluatorId(), getFieldCode and evaluation must return exactly what they return today, including a null id for a field that has never been given a code.

Today AcDbField holds m_evaluatorId as its own AcString. hostSetCode fills it from parsed.id when the code parses, or sets it to "_text" for plain text and text with nested codes. evaluatorId() returns nullptr when the string is empty. getFieldCode and evaluateSelf read the string directly. hostSetCode also always searches the incoming view for a u'\0'. If it finds one, it cuts the code there and clears found, even when the caller passed found as true. Across a large drawing this means one heap string per field for an id that is almost always one of a few, plus a full extra scan of every found code.

I plan to store a pointer to a single shared copy of each id. A small interning function keeps a map from u16string_view to const AcString*. The key views the characters of the AcString it points to, so the key stays valid as long as that string lives. Both the map and the strings are allocated with new and never freed, because fields can outlive static destructors and a torn-down map would leave them pointing at freed memory. A mutex guards the map, since fields can probably be built on more than one thread; the thread_local build depth suggests that. "_text" is interned once into a function-local static so the text-field path does not lock each time. I considered a fixed table of known ids, but evaluator ids come from whatever evaluators are registered, so the set is open-ended. Reference-counting the shared strings would bring the teardown problem back for little gain.

Edge cases matter here. A default-constructed field now holds nullptr, and evaluatorId() must still return nullptr for it. getFieldCode and evaluateSelf go through a helper that maps null to an empty string, so they behave as they did with an empty id. One subtle change is that a parse reporting ok with an empty id would now give a non-null pointer to "", where the old code returned nullptr. I need to check whether fieldcode::parse can ever succeed with an empty id. Any other place that copies, files or compares m_evaluatorId also needs a look, because it now holds a pointer, not a string.

For the zero scan, the caller's promise is strengthened: the header comment on hostSetCode now says a found code holds no zero. Only unfound codes are truncated at the first zero, and found stays false for them as before. Before I rely on that promise, I must confirm that host texts reaching attachFields cannot carry an embedded zero. If they can, the loader has to keep checking for it.

Tests should pin down the following. Two fields with the same id return the identical evaluatorId() pointer. A fresh field returns nullptr. getFieldCode with kTextField round-trips for both coded and text fields. A code with an embedded zero passed through setFieldCode is still cut at the zero. Evaluation still finds evaluators by id.